Several test sources cannot be compiled together in one translation unit, because each defines file-scope helpers and tables under the same generic names. The float arithmetic tests and the cast tests both define place tables with identical names but different contents, and other tests reuse names like a font constant or a place enum. We want the test sources to build side by side without redefinition errors. Every test must keep checking exactly the same rows and reporting failures the same way. That way a combined build works and nothing about coverage changes.

The float arithmetic test keeps its data in file-scope statics with broad names. VALUES holds the nine operands: zeros, ordinary values, a huge one, a denormal, the infinities and NaN. A_PLACES and B_PLACES are the places the first and second operands can live in. operator_name turns an operator code into its symbol for failure messages. Each static is private to its file, so the names are fine while every test file is its own translation unit.

The cast test also defines A_PLACES and B_PLACES, plus SIZES, with different contents. Its A table has six places, including the two pointer places, and its B table has five. The float ones have four and six. If these sources ever share a translation unit, which is probably the goal of the combined build, the compiler rejects the second definition. The two sets cannot be merged, since the indexing in each file depends on its own table's length. The same thing happens with the terminal test's FONT, which already sits in an anonymous namespace, and with the copy test's Place enum and its gp/xmm helpers.

The anonymous namespace in the terminal test shows why wrapping things in one does not help. Inside a single translation unit, two anonymous namespaces are the same namespace, so the names still collide. A named namespace per file would work, but it adds a wrapper around whole files for no other benefit. Giving each colliding name a prefix for its subject is the smallest change and reads clearly at each use. So I rename VALUES to OPERAND_VALUES, A_PLACES and B_PLACES to FLOAT_A_PLACES and FLOAT_B_PLACES, and operator_name to float_operator_name. The other files get matching renames: CAST_ prefixes, TERMINAL_FONT, a Copy_Place enum with COPY_ enumerators, and gp_operand/xmm_operand.

Some functions share names across files but not signatures. describe and expect_rows take a Float_Row here and a Cast_Row in the cast test, so they resolve as overloads and can stay. I still need to check bits_of and any other free helper against the rest of the test sources. Everything that refers to a renamed table has to move with it. That covers the exhaustive loops, the binary and constant-form rows chosen by turn % 4 and (turn / 4) % 6, and the random test's picks with random() % 4 and random() % 6. It also covers the ARRAY_COUNT inside the value lambda, which must name the renamed table so it counts the same nine entries.

The literal moduli 4 and 6 have to keep matching the table lengths. Since the contents stay the same, they do. The denormal special case in bits_of, which swaps 1e-310 for 1e-40 at size 4, compares against a literal and does not depend on any renamed name. The failure text built in describe keeps the same format and only calls the renamed function.

The main check is that the float and cast sources, and the other renamed ones, compile together without redefinition errors. Beyond that, each test should produce exactly the rows it did before: the same operands, operators, precisions and place pairings in the same order. The random test uses the seeded generator, so its sequence should also stay the same. That confirms the renames changed no behaviour.